Against a hostile site the browser keeps too many picture bytes and waits too long. Every grid thumbnail keeps its raw bytes, even a decompression bomb, though nothing ever saves or copies a thumbnail. Avatars keep theirs however large they are. A thumbnail or page that trickles in slowly has no clear end. I want thumbnails to keep no bytes. Avatars should keep bytes only when they are small and decode; otherwise they remember where to fetch them again. Slow thumbnails and slow pages should fail at a deadline, with a clear message, so long sessions stay lean and responsive.

Right now the hostile-site list test accepts that grid slots hold bytes. It finds the slot for "bomb.jpg" among the list's thumbnail URLs and checks that its picture() equals demo::bomb_jpeg(8192, 3906), justified by the comment that the bytes are kept "for save and copy". But no code path saves or copies a grid thumbnail. So each of the 18 slots holds a compressed buffer for no purpose, and on a hostile page that buffer can be large. Across a long session that retained memory adds up.

I want to flip that expectation. A grid slot keeps only the decoded image, so picture() is empty for all 18 slots. Avatars are different because preview, save and copy do need the site's bytes. They keep them only while the bytes decode and are at most the kept-picture limit. Otherwise a slot holds an empty picture and a source() URL, and the preview fetches the bytes again. The alternative the current test implies, keeping everything and capping total memory somewhere else, would still pin bomb-sized buffers in ordinary slots. Dropping bytes where they have no use is simpler and easier to verify.

For heavy pages I test two cases, where every picture on the page is 16 MiB. Hot page 9 serves "heavy-garbage.jpg", which never decodes: every grid slot must be broken, with a null image and no bytes or source. Hot page 10 serves "heavy.jpg", which decodes: images show, nothing is broken, and still nothing is kept. Opening the first album should give 12 avatars. Each has an empty picture and a source() equal to the origin plus "/pic/hostile/" and the picture name, and it shows an image exactly when the case decodes. Pressing the thumbnail on both cases in one window also checks that moving between heavy pages leaves nothing stuck.

Then there are deadlines. The test file can shorten transfer_limits, which lets me pin the behaviour without slow tests. With picture_deadline at 3 seconds, hot page 4 has a trickling thumbnail in slot 4. The list must still finish with 18 thumbnails shown. Slot 4 gets the broken mark and a null image, and every other slot has an image, which shows the thumbnails after it don't wait behind it. The tab's busy strip must go off and "下一页" must stay enabled. With page_deadline at 2 seconds, hot page 11 trickles the whole page. The load's failure must be FetchFailure::too_slow, with no albums. The list failure panel shows "网站太慢，这一页没能载入" with a "重试" button, and the tab is no longer busy.

Since tests now change transfer_limits, the per-test cleanup has to reset it to a default TransferLimits{}. It runs after the window is deleted and the workers are joined. Without that reset, a shortened deadline would leak into later tests and make unrelated hostile pages fail as too slow.

Other pieces probably need to move with this. The grid tests need helpers that compare a slot's image with a fitted decode, and the placeholder check moves from bytes to an image. The preview's smaller box should show the image without its own copy of the bytes. A preview of an avatar that was not kept should refetch, with the album's busy strip on while it does. A soak run that bounds memory growth would catch any slot that quietly starts keeping bytes again. The loaders themselves still need a look to confirm they really drop the bytes after decoding and enforce both deadlines.